When a compute input row holds a cell that is not a number, the error message quotes the cell exactly as written. A crafted cell can carry terminal control bytes, such as escape sequences that retitle the window, or run to a hundred thousand characters. These reach the user's terminal unchanged and flood it. The quoted cell should be short and contain only printable text, while still showing enough of the start to point at the bad input.

Today the compute command stops at the first row whose indoor cell does not parse. It reports something like "row 2: indoor '' is not a number", with the raw cell between the quotes. Nothing bounds or cleans that text, so an ESC or BEL byte in the input goes straight to stderr, and a 100000-character cell makes a 100000-character message. The rule base loader has a similar problem: its syntax error report quotes the first line of the error's context through a private firstLine helper. I want one shared way to render an excerpt of user text, probably a TextExcerpt utility. It replaces each control byte with '?', stops at the first line and cuts the text short. The loader can then drop firstLine and describe its context line as TextExcerpt shows it, rather than keeping a second, drifting copy of the same logic.

The test should feed a cell that starts with "9", an OSC title sequence ending in BEL, and then 100000 'x' characters. The status must still be kBadInput. The message must contain "row 1: indoor '9?]0;title?xxx", which shows that both control bytes become '?' and that the text following them is kept. The message must hold no ESC byte, and stderr as a whole must stay under 500 bytes.